The ONVIF operations layer names each operation twice: once by its application event code (ZR_EV_GET_SERVICES and the rest) and once by a local ONVIF_OP_ alias that has the same value. Readers, reply framing and tests mix the two names, so it is unclear which to use. Each operation should be known by its event code alone, with no second name that could drift.

At present this header declares an anonymous enum whose members only re-export event codes. ONVIF_OP_GET_SERVICES equals ZR_EV_GET_SERVICES, and so on through ONVIF_OP_GET_STREAM_URI. The reply-framing calls such as onvif_reply_frame(ctx, ONVIF_OP_GET_SERVICES) and the tests pass these aliases, and the posted event carries the same number. Nothing depends on the two names being different. They just double the vocabulary, and a future edit could point an alias at the wrong code. I could keep the enum and push every use onto it, but the event codes are the values the application really sees. Dropping the alias layer is simpler than keeping a mapping that maps each code to itself.

So I delete the enum and leave a short comment saying that an operation is known by the code of the event its handled reply posts, spanning ZR_EV_GET_SERVICES through ZR_EV_GET_STREAM_URI. Every onvif_parse_* caller and every test has to move to the ZR_EV_ names. That includes the PTZ case, ONVIF_OP_PTZ_GET_NODES, which is probably defined elsewhere and needs the same treatment. I still need to search the project for any leftover ONVIF_OP_ uses. The existing tests should keep passing unchanged in behavior. The Run helpers and the Answer cases already check that the event posted carries the expected status for each code, so they pin down the mapping.